When the MDI children are tiled, the two spectrum views share the space equally with the route tables. At the designed window size this leaves each view's drawing area only about 25 pixels high, with the bars running over the scale label. Tiling should keep every window at a readable size. The two spectrum views should sit side by side in one band below the tables, and the tables should keep the rest of the space.

Today tileChildren collects the visible, non-minimized subwindows and passes only their count, the viewport rect and the direction to tileRects. Every child gets an equal share, and nothing stops a view from being squeezed below the height its contents need. The views now set a minimum size on themselves, but the tiler does not read it. So I am changing tileRects to take one description per child, holding a group taken from the kTileGroupProperty dynamic property and a minimum size.

For the minimum, a child whose inner widget has set a non-null minimumSize keeps the subwindow's minimumSizeHint, so its frame is counted too. Any other child, such as a table, gets a minimum of zero width and one title-bar height from the style's PM_TitleBarHeight, so it never collapses completely. Using the frame's minimumSizeHint for every child would probably give odd values for the tables, which set no minimum of their own.

The views mark themselves with a shared group so the tiler can put them in one band. tileRects still needs to handle that grouping and the shortage case when the viewport is too small. A test should check both window sizes. Each view's frame must reach its minimum height and its area must be at least 256 wide. The two views must share a y and not overlap each other, and the tables must stay above them, not intersect them, and stay taller than 60 pixels.